The loop that walks the areas a sheet's chips have (program, EEPROM, configuration) and pairs each with its label and result is written out by hand in more than one place. We want one shared way to walk them, so the order and the "does the chip have this area" filter cannot drift apart.

Today areaLines loops over kAllAreas by index, skips any area profile.has rejects, and appends line(area, labels[n], results[n]). summarise in another file repeats the same index loop to build run::AreaLine entries, with its own Area::Config special case for the separator. The two copies agree only by accident. A change to area order or to how "has" is decided would have to be made twice.

I'll put the iteration itself in a small template that calls each(area, label, result). I won't make a general helper that returns strings, because summarise pushes structs, not text. areaLines becomes a thin wrapper that concatenates, and summarise calls the walker directly. Its separator choice still keys on the area passed in. Behaviour should not change: same order, same filter. The existing report and summary tests should still pass and be enough to pin that down.